A NAME record whose birth name is built from many SURN, SPFX and NSFX lines takes time that grows with the square of the number of pieces. Every prefix rebuilds and searches the whole name, every surname piece folds the whole name, and every suffix converts the whole name to letters again. A large or hostile file can therefore stall the import. The import should instead take time roughly in proportion to the pieces, and the resulting birth name must stay exactly as it is today, including names whose pieces are stored in different encodings.

Right now ReadName keeps the birth name in p->BirthName and rebuilds it for every piece. For SPFX it searches the whole name with b.find(v) and, if the piece is missing, assigns JoinStoredTexts({"(", v, ") ", b}), which copies the name to put the prefix in front. For SURN, SamePiece folds both strings to upper-case letters with commas and blanks dropped, so the whole growing name is folded each time. After the loop, every suffix runs StoredStringToWide over the whole name and searches it for "(w)". With n pieces each of these loops costs about n squared.

I want the same name at a cost in proportion to the pieces. The problem with prefixes is that they go at the front. So I keep the name reversed in a small class, and a prefix becomes an append at its end. Looking for a piece then means searching for the reversed piece, and I use a Boyer-Moore-Horspool searcher for that. I still call JoinStoredTexts, but only when the piece and the name are both non-ASCII and have different stored forms. In that case the join converts the text itself, and I cannot imitate it byte for byte. When the forms agree, or either side is ASCII, the join only places the bytes side by side, so appending gives the same result. I track the name's form so that an ASCII name takes on the form of the first non-ASCII piece.

For SURN I split out the folding as FoldedPiece. SameByAsciiHead compares the name's leading ASCII letter by letter against the folded piece, skipping commas and blanks. It gives up at the first byte at or above 0x80, because only ASCII reads the same in every stored form. On a long name I look only at the first 4 * piece.size() + 64 bytes, and I fall back to the full SamePiece when that head does not decide. In the SURN branch I also put a size check in front of SameButSlashes so that a long name is not materialised for it. I expect this not to change the outcome, assuming SameButSlashes only matches strings of equal length, but that still needs a look.

For suffixes I keep the wide copy of the name and extend it in place instead of converting it again. The "(w)" search becomes an incremental scan that records the contents of every bracket that holds no other bracket. For a suffix without parentheses this is the same test as the old find. A suffix that contains a parenthesis keeps the plain find. The empty-name case still produces "(v)" and resets the scan. A suffix that is not shown is appended by bytes unless the stored forms clash, in which case JoinStoredTexts does the join as before.

The birth name now lives outside p->BirthName until the end of ReadName. Any code between the start of the loop and the final assignment that reads p->BirthName, keepDiffering for example, needs checking so that it does not see a stale value. I also have to add the headers for optional, unordered_set and the searcher.

A test should build the expected name the slow way, joining the SURN, SPFX and NSFX values one at a time with JoinStoredTexts, and compare it with the import. It should cover pieces in mixed encodings, prefixes already held in the name, suffixes already shown at the end or in brackets, and a suffix that contains a parenthesis. A NAME with very many pieces should also finish promptly.